Today a caller that is about to write a string into an XML property list has no reliable way to ask beforehand whether the XML writer will accept it. Half of a surrogate pair can also end up written as U+FFFD instead of being refused. The question asked before writing and the writer's actual behaviour should always agree. Otherwise a preference write can fail, or quietly change a value, after the caller has already decided it is fine.

At present the XML writer checks text as it escapes it. It walks `toUcs4()` and refuses any code point that `isXmlCharacter` rejects. The trouble is that `toUcs4` turns a lone surrogate into U+FFFD, which is a valid XML character. So a lone high surrogate, or a 0xDCFF that stands for a byte that is not UTF-8, gets through and is written as a replacement character. Callers choosing between the binary and XML forms have nothing in XmlPlist to ask. I'll add `XmlPlist::canCarry`. It first requires `PlistVariant::isText`, then checks every code point. `escaped` will call it up front, so the question and the write can never disagree. `PropertyList::canHold` then picks `PlistVariant::isText` for binary files and `canCarry` for XML files.

The test takes a table of cases. Tab, line feed, carriage return, a pair beyond the BMP and DEL are carried. A C0 control, U+FFFE, 0xDCFF and a lone high surrogate are refused. For each case it asserts that both `canCarry` and whether `write` produces non-empty output match the expected result in the table.